When saving a volume fails, the message always gives the same guess: the place may not be writable or the disk may be full. It also always promises that the existing file was left as it was. The user cannot tell what actually went wrong. The promise may not hold either, since a file is sometimes rewritten in place instead of being replaced by a renamed copy. The message should give the real reason, name which file of a header/image pair failed, and say the old content is untouched only when it is.

Today `writeReplacing` prepares one or two `FileReplace` objects with `keepName` set. It points the record's names at the temporaries and calls `nifti_image_write`, which reports nothing. It then asks `writtenCorrectly` for a yes or no before committing. On any failure `saveVolume` prints a fixed sentence guessing at an unwritable place or a full disk, and claims the old file was left alone. The `FileReplace` interface is changing under it. `prepare` now takes the ending the temporary's name must keep, and it may choose to rewrite a file in place, keeping a copy of the old content aside, when renaming would change more than the content. The class can now also say why something failed. The fixed wording is therefore both vague and sometimes false.

The cause is that nothing carries the reason. `writtenCorrectly` only says whether the result is wrong, not which file is wrong. The library's failing call leaves its error in `errno` and nothing more. I turn the check into `wrongFile`, which returns 0 for the header (or the only) file, 1 for the image file of a pair, and -1 when both read back right. The ASCII case, a single file, can only blame file 0. Before the write I clear `errno`, and I capture it right after. That way the `FileReplace` at the wrong index can be told, through `writeFailed`, which error to report. I cannot get a return code from the library, so reading back remains the actual test. The errno is only extra detail about the reason.

Because the temporaries no longer end in the full destination name, I need the part of the name the library takes the file form from. `nifti_find_file_extension` gives the recognised extension, such as ".nii" or ".hdr.gz". Failing that, a trailing ".gz" alone still makes the library compress, so I keep those three characters. Otherwise the ending is empty. Without this, a temporary could be written in a different form than the final name implies, and the read-back would then compare against the wrong layout.

On every failure path I discard both `FileReplace` objects, and I do the same when `prepare` or `commitAll` failed. A discard that returns false probably means old content could not be put back. I fold that into `changed`, whose comment says it tells whether a file was left without its old content. `FileReplace::problemOf` over the commit order produces the reason. The order stays image first, so a header never announces missing voxels. `saveVolume` then builds its message from the path and that reason. It adds "A file of that name was left as it was." only when `changed` is false. Otherwise it ends with the reason, which, as the comment on `writeReplacing` says, names where the old content is kept.

The same `FileReplace` change touches the tree saving code. There `Tree::save` gains an optional `why`, its raw `open`/`write` loop goes away in favour of the class's own write, and the reasons it fails become sentences. The main window then shows that reason instead of its own guess. Any other caller of `prepare` with the old boolean still needs a look.

Tests should cover the following cases. A pair whose image file cannot be written should name that file and its error, and the header should stay untouched. A ".nii.gz" and a ".hdr.gz" destination should still come out compressed. A name without a recognised extension should still save. A file with several names, which is rewritten in place and then fails, should get its old content back, and the message should say it was left as it was. When restoring fails, the message should drop that promise.